Two test files each carry their own copy of the code that measures what Qt builds from a news page: tables and how deeply they nest, blocks, pictures and the longest unbreakable run of text. The copies are nearly identical but can drift apart. If one copy changes, for example in which characters count as break points, the two tests would silently disagree about what a bounded page is. We want a single shared measure that both tests use. The rebuilt-page test should also report any overrun in one clear comparison, still showing the written and built figures when it fails.

Right now the news document test defines a `Built` struct, a recursive `countTables` over `QTextFrame` children, and a `builtByQt` that sets the HTML on a `ViewerDocument` at width 350, forces layout with `size()`, and then counts. It counts tables only where the child frame's format is a table format, because Qt also makes a frame for each picture. Nesting depth goes up only through tables. Blocks come from `blockCount()`, and pictures are the object replacement characters in `toRawText()`. The longest word is the longest run in `toPlainText()` that contains no space, tab, newline, zero-width space, line or paragraph separator, or U+FFFC. The news page test holds the same logic as a private struct with `countFrames` and `built`. Two copies of one definition are the whole problem.

I want one header in tests/common, beside png_bytes.h and slow_pictures.h, that exposes a `QtBuilt` struct and a `CountQtBuilt(QTextDocument&)` that fills it. In the news document test, `builtByQt` keeps its own setup: the viewer width of 350 and the forced layout belong to that test, not to the counting. It then returns `CountQtBuilt(document)`. In the page test, the old `Built` becomes an alias of `QtBuilt` and `built` forwards to the shared counter, so its existing uses stay as they are.

The five `QVERIFY2` checks in the rebuilt-page test also move into the shared header. They are: built tables at most the written tables, nesting at most 1, built blocks and pictures at most written, and both built and written longest word at most `NewsDocument::kMaxWordLength`. The shared function takes the written `NewsDocument::Counts` and the built figures and returns an empty string when every bound holds. Otherwise it returns a message naming what overran and carrying the figures. A single `QCOMPARE` against an empty `QString` then shows that text on failure, much as the old `figures` string did. I prefer this to keeping the checks inline, because the page test may want the same bounds later. Returning a string also keeps the helper free of QTest macros, which only work inside a test function's body.

The edge cases must carry over exactly. Picture frames must not count as tables or add depth, the set of break characters must stay identical, and the run must reset at U+FFFC so a picture does not join two words. The comparisons must stay at "at most", not strict. With the local copies gone, `<QTextFrame>` and `<algorithm>` are no longer needed in the document test, and `using namespace kestrolane::testing` brings the shared names into scope. The page test probably still includes what it needs for other reasons, and I should check that.

Both tests should pass unchanged on their existing pages, since the counting itself does not change. It would be worth a quick check that the returned string names the failing bound when one is exceeded, so a failure stays readable.